Several places in the code each turn a file's owner uid, and sometimes its group gid, into a name for messages, each with its own lookup and numeric fallback. The copies do not agree on how they treat a missing name. I want one shared way to do this, so every message names owners and groups the same way.

In this file, CheckSessions reports a session file it cannot open with its owner and mode, and the owner text comes from a local OwnerName. That helper calls getpwuid and falls back to the decimal uid when there is no entry or no pw_name. Another file, in AccessAdvice, builds both owner and group text inline with getpwuid and getgrgid, and does not check for a null pw_name or gr_name. A third file has its own UserName and GroupName. These are three copies of one small task with slightly different null handling, so I am moving it into a single base/AccountNames header. It offers AccountNames::UserName(uid) and AccountNames::GroupName(gid).

Here I drop OwnerName and the <pwd.h> include, and call AccountNames::UserName(st.st_uid). The other callers switch to it too. The third file keeps its local UserName() as a thin wrapper and brings in GroupName with a using-declaration, so its callers don't change. A test should check that uid 0 gives "root", since AccessAdvice compares against that string. It should also check that a uid or gid with no database entry gives its decimal number and does not crash.